The firmware protocol receives the board's raw "K" n request through a general-purpose callback, even though the board only ever stores the held or released state. I want the protocol to drive the board's boot button state directly, so this path is simpler and has less overhead.

Today `FirmwareProtocol` takes a `std::function<void(bool)>` and calls it with `request[1] != 0` when a well-formed "K" request arrives. `Board` passes a lambda that just sets `boot_button_`. That adds type erasure, a `<functional>` include and an indirect call for what amounts to one bool write. I'll have the constructor take a `bool&` instead, and the "K" case assigns to it. A callback would let other owners react to the button, but the only owner is `Board`, which only records the state. So a reference fits the real use and drops `<functional>` from both headers.

The reference must point at a `bool` that outlives the protocol. In `Board` I'll declare `boot_button_` before `firmware_`, so it is initialised to false before `firmware_` binds to it and is destroyed after `firmware_`. `Board`'s constructor passes `boot_button_` directly. Tests should pin that "K" with a nonzero byte holds the button and "K" 0 releases it. A "K" whose size isn't 2 should give `reply_malformed` and leave the state alone.